Diagnostics from the framework, such as a shader that fails to build, go to standard output. There they mix with a program's own output. They should go to standard error, with nothing on standard output, and the tests should hold the framework to that.

Today `shader_failure` captures only standard output around two frames and returns that as what was printed for a shader that does not build. The test also checks that neither frame shows the white mesh at the centre pixel. Once the framework's diagnostics move to standard error, that capture would come back empty and the callers' expectations on the message would fail. The test also would not notice if a message still leaked onto standard output.

So I capture both streams. I return the standard error text as what was printed, and I expect captured standard output to be exactly empty. I keep capturing stdout rather than dropping it: that assertion is what pins down that nothing goes there. The pixel checks stay as they are. The same two-stream pattern probably belongs in the other tests of printed diagnostics, such as the sound-device and failed-asset ones. I still need to confirm that the shader-building code itself writes to stderr.